Dragging in the browser build is sluggish while the accessibility mirror is on. Every drag step makes the page element of each affected control rewrite all its attributes, properties and position styles, even those that have not changed. It also looks each element up again in the page, and Qt copies an edit field's changing text into that field's element, which is useless there. Page work should follow what actually changed, and be limited to a pace a screen reader can use during a drag. When the button or finger is released, all elements must be current at once.

Today `vormerken` collects pending controls and starts a zero-delay single shot to `angleichenVorgemerkte` whenever the list was empty. So every handled drag step leads to a full `angleichen` of each pending control. That pass calls `element`, which always runs `getElementById` first. Then `setze` and direct `setAttribute`/`set` calls write the label, description, disabled state, value range, role, text content and four style properties, whether or not they differ from last time. On top of that, `weiterreichen` hands every event to `notifyAccessibilityUpdate`, including an edit field's text-change and caret events. Qt answers those by writing the field's inner text and name attribute. The value I write myself makes that redundant.

My plan has three parts. First, each `Bekannt` entry remembers what was last written into its element, keyed by kind and name, and a small writer class only touches the DOM when the value differs. Second, the known element is reused without a lookup while it is still connected and belongs to the same object. The old fallback to the stored element stays for renamed controls. Third, while a mouse button is held, the update timer runs at 100 ms instead of 0. An application event filter restarts it at 0 on mouse release or touch end, but only if the timer is active. A single persistent timer replaces the repeated single shots, so a pending run is not scheduled twice.

A cache is only as good as its guarantee that nobody else writes there, and Qt does. On `ObjectShow`, and for several roles on focus, name, description, state and value changes, Qt rewrites the element, so I clear that entry's cache in `weiterreichen`. Edit fields are the exception: for them Qt writes only on name and description changes. For dialogs, menus, menu items, tool bars and tabs, Qt writes at times nobody tells me about, such as when a menu's element is made. For those I never trust the cache, which means the writer runs with remembering switched off. When the mirror is switched on, Qt fills every element afresh, so all caches are cleared before the first full `angleichen`. A field's value is always written, because typing into the element itself may have changed it.

Some existing code would defeat the cache. For a phasor tip (`Graphic`), the label used to be written first with name and description and then overwritten, and the description was removed afterwards. Each pass would then see two different values for the same key and write twice. I compute the combined label and the empty description up front instead. The chart's parent window gets its role and label through a keyed `neu` check, so it is also written only once per cache lifetime. Suppressing Qt's text events applies only to `EditableText`. Other roles still get them, and `ObjectDestroyed` and focus handling go on as before.

Among the edge cases, a drag may end outside the window, where the release may not reach the filter. The 100 ms timer still fires then, so the mirror catches up at worst a tick late. A removed and recreated element fails `isConnected`, which forces a fresh lookup and a new entry with an empty cache. The companion header comment needs to say that elements are updated ten times a second during a drag, and only where something changed.

A test should drag a slider and count DOM writes. Per tick, all of the slider's attributes, its value and its styles should be written, since its value change clears its cache. After release, the final value should be in the element without delay. Focusing a control after Qt rewrote it should restore my attributes. Menus and dialogs should still get their attributes on every pass.